SplitTone and SelectiveSaturation each declare the same five-entry "View" list (Output, Shadows, Midtones, Highlights, Original). They also repeat the same render-time handling of the non-output views. The two copies can drift apart. The views should be defined and rendered in one shared place so both effects stay consistent.

Today each effect file has its own View enum and kViewItems array. Each render() reads the list index, copies the source rect for kOriginal, and calls bands_.showBand with view - kShadows for the band views. It falls through to the real processing only for kOutput. isActive() tests the same constants. Both effects already own a ToneBands, and showBand lives there, so ToneBands is the natural home for the view list and its dispatch.

I'll declare a ToneBandView enum and an extern item array in the ToneBands header, and define the strings in the source file. I'll add showView, which returns false for the output view and otherwise renders and returns true. Then both render() methods collapse to one early-return line, and initList uses the shared count and default. Only the values the callers use get named, and the middle band indices follow from the offset. A test should check that Original copies the source, that each band view matches showBand at index view - 1, and that Output returns false and leaves the destination untouched.